Menus are still built by hand: each caller fills parallel fixed arrays of item text, hot keys and hot-key positions, plus a count, an initial item and a size. The directory's sort menu repeats this, and every caller must keep each key in step with the letter shown highlighted, so a mismatch goes unnoticed. The directory code also carries its own private upper-casing and trimming helpers that copy shared ones. Menus should be declared from their position, width, title and item texts alone, with keys taken from the highlighted letters. The directory's behaviour must not change.

Today `sort_list` fills a `MenuSpec` field by field: title "Sort By...", initial item 1, count 3, width 16, left 30, top 11, then for each of "BBS Name", "Times Called" and "Last Date Called" a text, a key ('B', 'T', 'L') and a hot position of 1. `pick_from_menu` gives back the chosen key or Esc. Elsewhere in the file a local `upper(char)` that maps only 'a'..'z', an `upper(std::string)` built on it, and a `trim_right` sit beside code that could use shared helpers.

The menu code is moving to a `Menu` built with chained `item(text, hot_pos)` calls. Each item's key is the upper-cased character at its hot position, and `pick_menu_item` returns a 1-based index, with `pick_from_menu` as a wrapper. That takes away the reason for the parallel arrays. So I'll have `sort_list` build `Menu(30, 11, 16, "Sort By...")` with the three items and keep every other part of it as it is. I could keep a `MenuSpec`-style adapter inside the directory code, but that would keep the duplicated key bookkeeping the change is meant to remove.

The keys still have to match what `sort_phone_list` switches on. The first letters of the three items upper-case to 'B', 'T' and 'L', exactly the old keys, and I leave out the hot position on the assumption that `item` defaults it to 1, which I should confirm. Leaving out the initial item is fine because `pick_menu_item` falls back to 1 when `Initial` is out of range, which matches the old value of 1. `sort_list` then checks `key == kEsc`, so `pick_from_menu` must still return the Esc key on escape and the item's key otherwise. Its new body needs a look to confirm that mapping.

For upper-casing I switch every use in this file to the shared `upper_case`: the key dispatch in `run_key`, the "PRN" test in `ListingOutput::open`, the case-blind search in `find_phone_entry`, and the name comparison in the sort. I drop the local copies because the menu code already relies on `upper_case` for both chars and keys. I should check that it maps only ASCII letters, as the local one did, so that extended key codes in `run_key`, such as bytes above 127, pass through unchanged. `trim_right` goes too. Before removing it I need to confirm that any remaining caller here resolves to a shared helper with the same behaviour, which drops trailing spaces only.

Other callers of `pick_from_menu` have to move to `Menu` in the same step, since `MenuSpec` is going away. The protocol chooser and the entry editor are among them. The entry editor's local `pick` helper, which mapped a key back to an index, now has a direct replacement in `pick_menu_item`. Any other `MenuSpec` user in the project still needs a search.

Tests should pin down the following. In the sort menu, both 'b' and 'B' return 'B', and 't' and 'l' likewise return 'T' and 'L'. Enter on the untouched bar returns 'B', Esc returns `kEsc`, and an unowned key beeps and keeps waiting. Find should match a name or number whatever its case, `ListingOutput::open("prn")` and an empty name should both route to the printer, and lower-case command keys in `run_key` should act like their capitals.